The engine that runs conversion jobs should no longer wait inside its own calls or spin its own event loops. It should start each next book from the normal event loop and announce when it is idle. The command-line batch conversion has to keep working under that model: every book runs, the run ends when all are done, and the failures are counted.

Today ConvertBooks calls engine.runAll(rows), and that call blocks until every job has ended. Only the deployment check sits around it: if stop.caught() is zero, the run goes ahead. The engine is moving to a queue-driven design. addAll(rows) lists the books and queues them. The next row starts when a slot frees, a job's end arrives as a queued event, and an idle signal fires once everything handed over has ended. Nothing inside the engine spins a loop any more, so the command line needs a loop of its own.

I'll keep the stop.caught() guard. Inside it I create a local QEventLoop and connect JobEngine::idle to its quit before calling addAll. That order matters because addAll can emit idle synchronously, for example with an empty list or rows that all end at once. Since that emission happens before exec is running, I check isIdle() and call exec only when it is false. After that, failures are read exactly as before. Tests that used runAll need a similar helper that waits until isIdle().